Looking up a name in a name list walks every entry from the top down, so a motion with tens of thousands of distinct names gets very slow. Lookups should be much faster while still returning exactly the entry a top-down walk finds.

The name list searches are about to be served by an index of leading bytes, which follows each list. Here, `registerBuiltinTables` still empties the bone and morph lists with a private `emptyList`. That helper writes straight into `gNameLists`: it sets `count` to 0, sets `markCount` to 1 and zeroes `marks[0]`. It does this behind the list module's back. If the index has already chained entries of a list, emptying only these fields leaves chains pointing at entries that no longer exist. Later searches could then be offered stale entries, or skip re-chaining the entries that `restoreList` or registration adds again.

So I drop the local helper and call `nameListEmpty` for `LIST_BONE` and `LIST_MORPH`, presumably so that emptying also resets the index. Patching this helper to touch the index itself would spread index details across files. I should check that no other caller still empties a list by hand. A test should pin down that after registration, indexed searches at several bounds agree with a walk from the bound down using the matcher.